Opening a thread reads its .inf file more than once: once to load the item's info and again when the cache loader collects the erased responses. This repeats file work on every opening. Each opening should read the .inf once, and every consumer should see the same erased set.

Right now the TResCacheLoader constructor calls item->ReadErasedRes() itself, just after CutTornAppend and GetLogFile. But OpenThread has already called item->LoadInfo(), which parses the same .inf. So the file is parsed twice, and BeginResView probably gets its erased set through yet another read. I'll have LoadInfo return the erased numbers it finds in the .inf it already has open, via ErasedIn(inf). OpenThread then passes that set through UpdateOpenThread, BeginResView and StartCacheLoader into the loader, which only stores it. I could have the loader look at a cached field on the item, but that would add state that goes stale. Passing the value along keeps one reading per opening.

BeginResView callers that have no set yet keep a two-argument form that works one out from the list's item, or an empty set when there is none. The header comment and the declarations change to match. The tests now build the loader with item->ReadErasedRes(), so they should confirm that erased responses are still left out and that a thread with no log still gets its header.